The reference nested-loop pair finder used in the tests decides whether two words pair by calling the library's own symbol substitution, the same routine the indexed pair search relies on. If that substitution has a fault, both sides of the comparison share it and the random-list tests still agree. The reference should state the substitution rule independently: replace every occurrence, leftmost first, and resume scanning after each replacement. It should also build against the pair search's current header.

Right now NestedLoopPairs and CountNestedLoopPairs compare each candidate against the current first-list word through search::lexicon::SubstituteSymbol. The indexed search reaches the same substitution through AppendSubstituted, which I am reducing to a plain find-and-append loop: the memchr fast path for short words goes, and FindSymbol is replaced by string_view::find. That rewrite is exactly the kind of change the random comparison test should catch. It cannot, though, while the reference calls the same code. So I am giving the reference a small local Substituted helper in its anonymous namespace, next to PaddedWords.

The helper copies the padded word into a std::string and replaces `from` with `to` in place. After each replacement it calls find again starting at `at + to.size()`, so the scan resumes just past the inserted text. That mirrors resuming right after the match in the original word, which is what the new AppendSubstituted does with `copied`. Occurrences are therefore leftmost-first and never overlap, and inserted text is never rescanned. That matters for pairs like {"P","P"} and {"AE1","AE"}, where `to` contains `from`. An empty `from` has to leave the word unchanged. I put `!from.empty()` in the loop condition, because find of an empty string would otherwise match at every position and the loop would never end. The symbol pair {"", "S"} in the random test has an empty first symbol, which is `to`, not `from`.

Both call sites switch to Substituted. The include changes from pair_search.h to pair_index.h, since that header is being renamed. The other test sources that include it need the same update, and MatchesTheNestedLoopsOnRandomLists now builds a PairIndex and calls WritePairs.